A chip whose lock bits deny reading returns all 0xFF. Today the blank check calls such a locked chip blank, and a read copies the 0xFF as its contents. Both should fail with a clear status line, and the buffer should stay as it was. The status panel should colour these new lines and a failed lock read as failures.

The status classifier decides a line's colour in three ways, the third being a search for a substring such as " 没能退回: ". It matches a fixed set of endings such as "失败!" and kLockSkippedLine, and a set of formats that carry a name or a number, such as kLockFailedLine and kImageBeyondChipLine. The chip operations code is about to emit new lines. One comes from the blank check when a blank-reading chip turns out to be locked: "效验器件失败,器件已加密!", kBlankButLockedLine. Another comes from the read when it is refused: kReadProtectedLine, which carries the lock byte as %02X. The third comes when reading the lock fails: kLockReadFailedLine.

kBlankButLockedLine is a fixed string, so I add it to the endings list. kReadProtectedLine has a variable byte in it, so it goes with the formats that StartsLike matches. I think kLockReadFailedLine, "读锁定位错误...!", already ends in "错误...!", so it probably needs no entry of its own.

The outcome test should pin all of these as Failure. That covers kReadProtectedLine formatted with both 0xFC and 0x0C, the blank-but-locked line, and the lock-read failure.